In the lecture player journey tests, the waits on the event loop ignore whether the condition was ever met. When a page never finishes loading, or an expected message box never appears within the wait limit, the test continues anyway. It then fails later on an unrelated-looking expectation, or passes by accident. Each such wait should fail the test at the point where the expectation was missed. That way a timeout is reported as a timeout, and later checks do not run against a state the test never reached.

The fixture's waitForPage helper calls loop->runUntilTrue with a predicate that the web view is no longer loading and a limit of 120. The missing-lecture test and the root-bar test also call runUntilTrue, waiting for the message boxes to be non-empty or for the top view controller to be home. In every case the return value is thrown away. Since the call returns a result, it probably reports whether the predicate became true before the limit. If it did not, the test goes on to compare boxes(), check webView->isHidden(), or tap back, and then fails with a confusing message, or it checks a half-set-up screen.

I'll wrap each of these calls in ASSERT_TRUE so a timeout stops the test right at the wait. I prefer an assert here over an expect. Everything after the wait depends on the state it waited for, so going on only adds noise. In waitForPage the assert sits inside a void helper, and there it only returns from the helper, not from the test. The caller keeps running after a failed wait, though the failure is already recorded. That is acceptable here, because the helper's job is only to wait. Callers that must stop can check HasFatalFailure later if it turns out to matter. The root-bar test's wait sits in a loop over cases, and asserting there ends the whole test on the first case that times out, which is what I want.

The same pattern exists in the video player, snapshot, detail concurrency and comment journey tests. I'll change their waits together so the suites agree. I'll use an expect where a helper returns a value and cannot assert, as in the comment tab opener. No new test is needed, since the effect is that these existing journeys now fail early and clearly when a wait times out.